Pressing OK in the formula properties dialog rewrites every property it shows, even when the user changed nothing. A date stored in another machine's short form gets replaced with this machine's locale format, and empty note lines or a missing Properties section are written out. Files change just by being looked at, and the written date may not read back elsewhere. OK should write only the keys whose values the user actually changed, and leave the file byte-for-byte unchanged otherwise. A newly chosen date should be written as yyyy-mm-dd, which every machine reads.

Today btnOkClick passes the current shownProperties() and the protect checkbox to saveFormulaProperties, which writes them all back. shownDate() formats the field with the system short date pattern forced to four-digit years. So an untouched file with a locale date, an empty Memo0, or no Properties section at all comes back altered. The fix is to remember what the dialog showed at opening and let the writer compare against it. The writer needs both the opened state and the chosen state, so saveFormulaProperties has to take a pair of PropertiesChoice values. That lives in FormulaWrite and still needs its own change. The header gains an opened_ member.

I capture opened_ through shownProperties() right after the fields are filled, not from the raw stored values. That way both sides of the comparison pass through the same conversion. A valid short date that is parsed and shown comes back as ISO text in both, so it compares equal and is not rewritten. The protection half of the opened state is formulaProtected_. shownDate() then returns tintora::isoDateText of the field's date instead of a locale string. A stored text that is no date still returns storedDate_ unchanged while the field is left alone.

The awkward edge is that showDate throws EConvertError for a text that is no date, and it is the last step of FormShow. If it throws, opened_ is never recorded. I make showDate return the problem text instead. FormShow records opened_ and only then throws. The tests should open several files and check the bytes after OK: with no change at all, and after changing only the date, only the protection, or one note line. Each run with a change should show exactly one key replaced, or one added along with its section.